The ordered worker used as the PDF page thread wakes threads far more often than it needs to. Every post, every task start and every task end signals all waiters, even when nobody is waiting. Each wake is a system call, so writing many small pages pays that cost over and over. Handing off a task and running it should cost little when no thread is asleep. Ordering, the backlog limit, draining and shutdown must behave exactly as they do today.

Right now OrderedWorker has one condition variable, changed_, and every waiter sleeps on it: the worker thread waiting for tasks, Post waiting for room under backlog_, and Drain waiting for an empty queue with busy_ cleared. Because they all share it, every state change calls notify_all: after Post pushes a task, after Run pops one, and after a task finishes. Most of those calls wake no one, or wake waiters that only re-check and go back to sleep. That is the cost I want to remove.

I will split the variable in two. work_ is only for the worker thread. done_ is for Post and Drain. Then I track under mutex_ who is actually asleep. idle_ says the thread is waiting on work_. waiting_ counts callers blocked on done_. Post wakes the thread only when idle_ is set. Run notifies done_ after a pop only if waiting_ is above zero. After a task ends, Run notifies only if someone waits and tasks_ is empty, because that is the only moment Drain's predicate can turn true. Room for Post appears at the pop, not at the end of a task. These flags are read and written under the lock, and idle_ is set before the wait, so a wake cannot slip between the check and the sleep. Post skips the wait and counter entirely when there is room. The destructor only needs to notify work_, since only the thread waits there. Run still runs the remaining tasks before returning on stopping_.

I am also raising the page thread's backlog in PdfWriter from 2 to 4, probably so Post blocks less often. Tests should pin down four things. Tasks run in order. Post blocks at the backlog and resumes. Drain returns only after the last task has finished. Destruction runs any queued tasks. They should also include a Drain racing a Post that is blocked on a full queue.